The source does not follow one layout. Single-statement bodies of if, for and while sit on the same line as their condition. Short functions are written on one line. Long initialiser lists overrun the line width. This happens in the colour window, the main window and the number-text helpers. The code should be brought to one consistent formatting style, so that reading it and reviewing later changes stop being distracted by layout noise. Behaviour must not change.

In ColourWindow, the early return in NameSelectors sits on the same line as its if. SetTabOrder runs three for loops that each push a widget into the chain or call setTabOrder, and each loop's body shares a line with its header. MainFrms::SetTabOrder has an eleven-widget array on one long line. The number helpers have one-line IsBlank and IsDigit functions and many guarded one-liners. I want one rule applied everywhere: a controlled statement goes on its own indented line, and long lists wrap with their entries aligned. That matches what an automatic formatter run over the project would produce, and it is better than hand-editing only the worst spots, which would leave the style mixed.

This is layout only. I must keep every statement, condition and loop bound exactly as it is. That includes the reverse walk over bandF_ from bandCount - 1 down to 0, the forward walk over bandE_, and ResisEnter added last to the chain. No braces are added, so nothing about scope changes. A clean build and an unchanged test suite are enough to confirm it. A check of focus order in both windows would also catch any accidental edit.